Several RDP pipeline headers still carry small inline helpers that nothing calls any more, such as the 9-bit alpha-stage wrapper and similar leftovers in the combiner, blender, framebuffer and dither code. These should go, so the headers only describe paths that actually run and are easier to read and keep in sync.

In the alpha header, rdp_alpha_stage only clamps the 9-bit combiner alpha with rdp_comb_clamp9 and forwards to rdp_alpha_stage_clamped. The other headers have the same kind of leftover: rdp_comb_sum_m_zero, rdp_comb_store_rgb, rdp_combine_final, rdp_fb_half_index, rdp_blend_cycle0_channel, rdp_noise_dither_step, rdp_dither_channel and rdp_dither_color. Each is a thin wrapper, or a scalar path next to the lane-based code. They appear to be dead, so they add noise, and they could drift from the real paths without anyone noticing.

I am deleting them rather than keeping them "just in case". The live callers probably use rdp_alpha_stage_clamped and the lanes functions directly. Before removing anything I still need to grep the whole project, including tests and any debug or reference paths, for each name. rdp_comb_store_rgb is used only by rdp_combine_final, so both go together. Behaviour should not change. The existing rendering tests should still build and give identical output, and the build itself will show whether anything else depended on these helpers.